Some source lines in the feed reader tests, and in the other tests and sources next to them, do not follow the project's formatting style. Long calls run past the column limit, and one include list is out of order. Reformat these lines so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In TestFeedReaderView, two statements run past the column limit the rest of the file keeps to. One is the `w.server.answer` call that serves `feeds/empty-channel.xml` in `buttonAndEnterLoadAndAskToSave`. The other is the `QCOMPARE` of the box's text colour against `QApplication::palette(&box)` in `onlyTheHintIsGrey`. The fix is to break each at its argument comma and indent the next line to the open parenthesis. The tokens stay the same, so the tests assert exactly what they did before.

The same pass touches other files: long lines in the feed reader, weather, main window and library view tests, the notice page builders, and an include order where `QTimer` belongs before `QToolBar`. Some over-split lines get joined again. Every edit is whitespace or ordering only. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files should now leave them as they are.